The report entry screens, including the quote receipt prompt and the date and client/date pickers, still reach into the application module for two unrelated things: the shared dialog fonts and the per-station workspace and file-opening helpers. That leaves the app module as a catch-all that the reports, quotes, access and registers code all depend on, though those pieces sit below the application. Fonts belong with the UI layer and workspace access with the station. These screens should get each from its proper home, and their behaviour and text should stay exactly as they are now.

Right now this reports file includes "app/fonts.h" and "app/station.h". It calls app::fonts() for OFONTEPADRAO, OFONTETITULO and OFONTEGETS, and app::workspace() and app::openFiles() for its tables. CHECA_CORC looks up the "ORC" area, sets order 1 and seeks the padded code. TELA_CORC opens "ORC" only when it is started from the menu, and only in that case closes everything afterwards. TELA_DATASCLI always opens "CLI" and always calls closeAll at the end. TELA_DATAS never touches the workspace. The dateField helper applies the gets font to each date field.

What I need to fix is the dependency direction. Font choice is a UI concern, and the workspace belongs to the running station. Because both currently sit under app, every screen in reports, quotes, access and registers pulls in the application module. The fix is to have fonts come from the ui layer and workspace access come from the station module, so these lower layers stop depending on app.

I'm doing this as a straight rename at each call site: app::fonts() becomes ui::fonts(), app::workspace() and app::openFiles() become station::workspace() and station::openFiles(), and the includes change to match. The other option would be forwarding aliases left in the app headers. That would keep this file unchanged, but the dependency would stay hidden and nothing would push other callers to move, so I'm not doing it. The reasoning is the same in each file: the font set and the workspace object are the same things, just reached through their new homes.

The risk in a mechanical rename is changing behaviour by accident, so I'll be careful. In CHECA_CORC I keep find("ORC") as it is, even though the quote observation code and login use area(). I'm not going to make that consistent in this pass, and whether the two differ still needs a look on its own. The fromMenu condition around opening and closing stays in both places. The unconditional closeAll in TELA_DATASCLI stays. kCaller, "DatasCli", is still what gets passed to pickClient and bindClientCode. All the user-facing strings, including "Orçamento não Encontrado, tente outro Orçamento", stay the same.

The same move has to happen in every file that used the old headers. That covers the quote observation dialog, the login screen, the client picker report screen, the text print dialog and the register data dialog. The login screen also stops writing the current user into the old global settings and writes it into the station's settings instead. That touches the login file, not this one. Once all callers are moved, the app headers probably have no users left in these layers, and the build files need to list the new locations. Whether anything else still includes "app/fonts.h" or "app/station.h" needs a search before those headers can go.

For tests, a clean build is the first check: a missed call site or include will fail to compile. Beyond that, a test should confirm that CHECA_CORC still returns the not-found message when the code doesn't exist. It should also confirm that TELA_CORC from the menu opens and then closes the quote table, that from other origins it leaves the workspace as it found it, and that TELA_DATASCLI leaves no tables open afterwards. A check that the dialogs still get the same font objects would catch a wrong mapping between the old and new font sources.